When a terminal registers a new program version, the version stamp and the follow-up data changes are written separately. If the connection is lost part-way, the new version can be recorded while the remaining changes are never made, and they are not retried on the next start. The version stamp and its changes should be saved together or not at all.

Today RegistrarTerminal reads the stored version. If EsVersionNueva says the running one is newer, it updates opciones_terminal with the new version and today's date. It then runs a second statement with LineaImpuestosTicket and deletes the TipoCaja row from relaciones_fijas for Identificador1. Each of these is its own statement. A loss after the first one leaves the version marked as current. On the next start EsVersionNueva is false and the function returns the stored fechaactualizacion early, so the later changes are never applied.

The smallest fix is to open a Transaction on the connection once the version check passes, and to commit after the delete, before returning nullopt. Any loss in between then rolls everything back, and the next start sees the old version and repeats the whole update. Reordering the statements so the version is written last would also work, but a transaction keeps the intent explicit. The same approach is probably being used elsewhere in the startup code, where the launcher re-runs steps after a loss. A test should interrupt the connection after the version update and check that the stored version is unchanged, and that a rerun performs all three writes.